When a save succeeds but the folder can't be synced afterwards, the warning puts the durability risk at the very end: "...the save may not survive a power cut." The status bar cuts long messages at their end, so users with long paths never see it. The warning should state the risk first.

Today savedUnsynced builds its warning as the quoted path, then "was saved, but its folder could not be synced (reason)", and only then ": the save may not survive a power cut." The status line truncates a long message at its end. With a long file path, the one clause that tells the user why they should care is the clause that gets dropped. Shortening the path or the reason would only shift the problem around. Reordering puts the point first and keeps every detail, so I'll lead with "The save may not survive a power cut:" and follow with the path and the parenthesised system reason. I'll leave a comment explaining the order so nobody moves it back.

The wording itself is pinned by tests. The AtomicFile test that checks written.warning must expect the new order, built from file and reason. The DayDocuments test that reads the status bar's currentMessage after an EIO sync failure needs the same change, with a short note on why the order matters.

The rest of the behaviour the AtomicFile test checks should stay as it is: ok stays true and the file still holds the new contents.